Two CLI test files each carry their own way of launching the zevanta-cli binary and of building Intel HEX text. The helpers are nearly identical but have drifted apart: different wait limits, different options, and one kills a hung process while the other does not. I want one shared way for these tests to run the CLI and to build HEX records and files, so a fix lands in one place. The network-port tests must keep their current one-minute bound on the calls that had it.

The network-port test file currently defines its own cliPath, which finds zevanta-cli next to the running test binary through /proc/self/exe. It also defines a runCli returning code, stdout, stderr and elapsed milliseconds. That runCli takes a time limit that defaults to 60000 ms and an optional XDG_CONFIG_HOME override. It flags a hang with EXPECT_TRUE and kills the process if it did not end. Beside these sit record, which formats one Intel HEX line with its checksum, and hexAt, which emits a type 04 upper-address record, 16-byte data records and the end-of-file line. The other CLI test file has its own cliPath and runCli. That runCli takes a working directory and waits 120000 ms without killing anything, and that file has a word-for-word copy of record.

The trouble is the duplication. The two runCli versions already disagree on the bound, on what happens after a timeout and on which options they accept. The two record copies can only stay identical by luck. I will move all of this into a shared test-support header, support/cliprocess.h, that both files include. There runCli becomes one function with the union of the options. record becomes hexRecord and hexAt becomes hexFileAt, since in shared code the bare names are too generic. The other file's comment says record is "built independently of the reader", and that still holds: the generator lives in test support, not in the production reader.

Another route would be to keep the local copies and only fix the differences by hand. But that is exactly how they drifted, so I am not doing it. I also will not fold the HEX builder into the product's own HEX code, because then the tests would check the reader against itself.

The limit needs care. The shared runCli probably keeps the longer bound as its default, because a whole FLASH write on a loaded machine can be slow. The network tests did rely on 60000 ms, though, so the calls that exercise the transfer pass 60000 explicitly: the flash write, both extmem calls and the JSON mode-boot call. Other calls in this file now take whatever the shared default is. I need to check that this is acceptable for them and that nothing there depends on a short hang bound. The shared helper should also keep the kill-on-timeout behaviour. Otherwise a hung CLI would outlive the test.

Other parts need a look. The configHome override is used by the alias tests in this file, so the shared runCli must still accept an XDG_CONFIG_HOME value. The other file passes a working directory, so both options have to coexist in one signature without silently binding one to the other. The elapsed-time field is probably read by the server-killed test, so the shared result type should keep it. Once the local helpers go, the QProcess and QProcessEnvironment includes are no longer needed in this file. The ServerKilledMidTransferFailsNamingTheAddress test switches to hexFileAt for its 0xC000-byte image.

For tests, the existing suites are the check: the NetPort write, read and compare round trips, the killed-server case and the alias case should pass unchanged. The CliFirmware damaged-file cases should too, since they splice hexRecord output line by line and depend on the exact format and checksum. It may also be worth a small check that hexRecord reproduces a known line, such as the 04 record for 0x0800, byte for byte.